The open picture dialog fails on very large pictures when memory is tight. A 15000 x 15000 PNG takes about 675 MB at 24 bits. When the process's address space can hold that once but not twice, the dialog should still report the size in the info panel and draw a fitted preview. Today, in that situation, the user does not get a proper preview of a file that the program could otherwise load. The dialog should handle any picture that fits in memory once, and the thumbnail catalog should behave the same way.

The open dialog's preview probably decodes the selected picture and then needs a second full-size buffer before it can scale the result into the preview box. That second buffer might be a format conversion or a copy handed to the scaler. For ordinary pictures this costs nothing noticeable. For a 675 MB picture it doubles the peak, so the preview fails in an address space that can hold the pixels once. The catalog probably has the same weakness when it builds thumbnails, and it should get the same treatment. I still need to confirm where the extra copy is made before I change anything.

The fix belongs in the decode and scale path so that only one full-size image exists at a time. I prefer that to preflighting the size and showing a placeholder for big files. A placeholder would hide a picture that actually fits, and a fixed size cutoff would be wrong on machines with more or less room.

To prove the fix, I need a test that reproduces the constrained memory deterministically. The picdlgtest helpers do that: GiantQuadrantPng gives a 15000 x 15000 PNG with four solid coloured quadrants, and TAddressSpaceSqueeze narrows the address space for the lifetime of a scoped object. I construct the squeeze with 128 MB and 720 MB; 720 MB is probably the room left, which lies between one and two copies of the picture. Inside the dialog step I record whether a 1 GB reservation is refused. That way the test fails loudly if the squeeze was never in effect, rather than passing by accident. The squeeze sits in its own block around Execute. It is released before the assertions that follow Execute run, so the failure reporting itself is not starved of memory.

The test should pin down several things. The info text must read "Width:15000  Height:15000". The preview control, found as a TRvControl descendant, must capture at 104 x 90. Pixels are read with a 3-pixel border offset. The picture is fitted to 84 x 84 at (7, 0) inside the 98 x 84 preview, so each quadrant is checked as a 40 x 40 block starting at (7,0), (51,0), (7,44) and (51,44), in red, green, blue and yellow. The blocks stay clear of the middle column and row, where the quadrants may blend after downscaling. I also check that row 40 is still white at x 3 and x 94, which shows the letterbox margins are untouched. An optional screenshot environment variable helps me inspect failures.

The catalog test follows the same pattern with a 64 MB first argument. It expects two entries, "..", and the picture, and it expects the picture entry to be shown as a thumbnail, not the file symbol. It then checks 34 x 34 quadrant blocks in the 70-pixel-wide thumbnail.